Nothing checks that the Windows build finds the same duplicates as the Linux build. The `--DUPES` search has just had its memory use cut. It now keeps a file's identity only when the file has several names, and it stores digests packed. A difference between the platforms in hard-link handling, digest handling or row order would go unnoticed. Under Wine, run the exe and the Linux build on the same tree with `--DUPES --JSONL`. They should give identical groups in identical order, and the exe should print the expected duplicate summary.

The Wine suite already runs the exe and the Linux build side by side, for example to compare tree totals. Duplicate listing has no such check. The candidate store no longer holds device and inode for every file. `identity()` gives the real device and inode only for files with several names, and a unique value otherwise. Digests now go into a per-size arena as bytes parsed from hex text, and text that is not hex is rejected. Both changes touch what the Windows side feeds in, so I want an end-to-end comparison and not more unit tests. The unit test's fake digest already had to become a hex string for this reason.

The tree should exercise every path. Two 6000-byte copies in different directories, plus a hard link to one of them, test that the identity of a file with several names still holds. The link should appear as a row but should not count as another file or as saved bytes. A 6000-byte file that differs only in its last byte forces the full digest to decide. Two 4-byte "tiny" files and a lone "lone" file share a size, but only the first pair is a group. Two empty files should produce no group.

Paths differ between platforms: the exe writes backslashes and may double separators. So the test replaces backslashes with slashes, collapses "//", and keeps the part after "tree" together with `dupe_group`. The test pins down several things:
- Both runs exit with status 1.
- Both runs give the same list.
- The list is exactly groups 1 and 2 in path order: /a/big1, /a/big3, /big2, then /a/small, /small2.
- The exe's stderr contains "Duplicate groups: 2, files: 4, bytes that could be saved: 6,004". That is 6000 from the big group plus 4 from the tiny pair, which shows the hard link saves nothing.

`list_duplicates` also has to pass `wanted` into `reads.read` so that the arena knows which digests it packs.